When trailsend or trailsend-check is started with stdin, stdout or stderr closed, the socket it opens to the daemon can be handed one of those low descriptor numbers. Anything the program or a library then writes to "stdout" or "stderr" goes into the session socket and corrupts the protocol. Both commands should make sure descriptors 0, 1 and 2 are open on /dev/null before they open anything else, so the session socket always lands above 2. This should be covered by a regression test.

The kernel gives out the lowest free descriptor number. If a caller runs one of the commands with its standard descriptors closed, for example from a shell with `<&- >&- 2>&-` or from a careless supervisor, the first socket the program opens can become fd 0, 1 or 2. A later write meant for stdout or stderr, such as a diagnostic, would then go into the daemon connection. The fix belongs at the very start of each program's main, before config loading or any other open. I would probably loop opening /dev/null until the result is above 2, and close the extra one if it lands higher, rather than trying to dup2 on demand later. Both the twin binary and trailsend-check need the same step, so a shared helper is probably the right place.

For the test, I need to look at the child while it still holds the socket. A stub daemon started with `--no-handshake-answer` keeps the session open. The client config sets `lrpc.timeout: 2` so the run still ends on its own. I start each program through `/bin/sh -c` with all three standard descriptors closed. Then I poll `/proc/<pid>/fd` for up to 400 rounds, 5 ms apart, checking descriptors 0 through 15 until one links to "socket:". Once found, I assert that its number is greater than 2 and that 0, 1 and 2 each read back as /dev/null.

The expected exit statuses are taken as fixed: 1 for the twin and 3 for trailsend-check on time-out. I should confirm those match each program's time-out path. If no socket shows up in time, the ASSERT stops the whole test, skipping any case not yet run, with a clear "no session was opened" message instead of hanging. SCOPED_TRACE keeps the two program cases apart in any failure output.